Two of our GUI walk tests each carry their own copy of the same helpers. One test checks that clicking through every field without typing keeps every decimal. The other checks that visiting every page changes nothing a save writes. The duplicated helpers collect the visible edits and focus each one, walk every page of the building editor and the "Equipos" window, and list the differing lines of two saves. The copies are already drifting, and a fix to one walk silently misses the other. Both tests should share one version of this machinery through their common fixture, with behaviour unchanged.

Today the decimals test defines, inside its own fixture class, `EditsMostrados` (recursively gathers every visible `TEdit` under a control) and `PasaPorLasEdits` (focuses each in turn). It also defines `VisitaElEditor`, which opens `TDefEdificio`, goes through the global, locality, walls, roofs, floors and openings tabs and enters every edit. On the way it picks the second entorno item, opens the bridge panel via `BBPuentes`, and walks every opening group's obstacle panels. It defines `VisitaEquipos`, which picks every node in `LVSistemas`, focuses its edits and presses whichever "Modificar" button is visible. Last, it defines `Diferencias`, which reports up to twelve differing lines of two saves, each after the preceding line that names the field. The page-visit test has its own `EditsMostrados`/`PasaPorLasEdits`, its own editor walk, and an inline difference printer at the end of its test.

The cause is plain duplication. Both tests derive from `RecorridoPrueba`, which already hosts the shared walking helpers such as `En<>` and `AbreProyectoDePrueba`. That makes it the natural owner. I will move the edit-walking pair, the full editor walk (renamed `RecorreElEditor`), the Equipos walk (`RecorreEquipos`) and `Diferencias` into that fixture as protected members. I considered a free-function header instead. But the walks call `En<>` and rely on the fixture's driver, so members of the base class fit better. The fixture header now needs the editor, global page, openings page and Equipos form headers, plus `Files.h` for `SplitTextLines`, `QWidget` for `isVisible`, and `<algorithm>` for `std::min`. Its opening comment should mention the new duties.

In the decimals test the helper definitions go, and the two call sites switch to `RecorreElEditor(form)` and `RecorreEquipos(form)`. The title-page loop still calls `PasaPorLasEdits`, now inherited. Its local `Guardado` and `Raro` stay. The page-visit test drops its copies of the edit helpers and its inline difference code, presumably in favour of `Diferencias`. It keeps its own `VisitaElEditor` for now. That walk is similar but may not be identical, and merging it blindly could change what that test covers. It still needs a look.

One edge case is name hiding. If a derived test keeps a member named like a base helper, the derived one silently wins. So I will make sure no leftover copies remain in either file. The rename from `Visita…` to `Recorre…` also keeps the base walks from colliding with the page-visit test's own `VisitaElEditor`. I also need the base walks to behave exactly as before. Same tab order, same `TabVisible` skips, same obstacle-panel handling guarded by `GBObstaculos->Visible()`, same closing click to `TSTituloAutor` and same entry through the main window's tab. Otherwise the decimals test's meaning shifts.

Some reformatting of long lines (the fixture list, the copy call and the comment in the page-visit test) comes along. It is purely cosmetic.

For tests, the existing ones are the check. The decimals test must still find that a visit leaves the save byte-identical and shows no messages. The page-visit test must still pass over all its fixtures. If either failed, `Diferencias` should still name the differing fields, so its output format has to stay the one the decimals test used.